Loading upgrade firmware reads, checks and refuses the chosen file inline, in its own way, while the scene loaders (which now also need to take the tune's text form) do much the same reading and checking separately. Each path can drift in what it refuses and which notice it shows. The firmware open should use the same shared way of loading and checking a chosen unit file as the other loaders. It should still refuse a file that does not match, is too large or cannot be read whole, with the same notice as before.

UpgradeFileOpen currently reads the chosen file itself with Read_Chosen_File, capped at one byte past kFirmwareMaxSize. It then switches over Check_Firmware's verdict to show FirmwareNotMatch or FirmwareTooLarge. After that it compares the bytes read against the reported size and shows FirmwareReadError if they differ. Only after all that does it ask the user to confirm and store the bytes in FW_Image. The scene loaders are moving to a shared loader that hands back a result holding the data, the full size and a ready refusal notice. The firmware path should sit on the same footing, so the reading rules and refusal texts live in one place.

So I replace the inline read-and-check with a single call to the firmware loader from unit_files. If the result is not ok, its refusal goes to Show_Notice and nothing is loaded. Otherwise the size for the confirmation text comes from the result, and FW_Image takes the result's data. The confirmation question, its facts and the default-No stay as they are. The kInstallTicks constant here is unused, so it goes. The loader has to keep every refusal the old code had: no match, too large, and a short read, where the bytes read differ from the file's size. It must also keep the same cap, since one byte past the largest image is what tells a too-large file apart.

Tests should pin each refusal to its notice: a wrong signature, a file one byte over the limit, and an unreadable file. They should also check that a good file reaches the confirmation with its name, size and version, and that answering No leaves FW_Image untouched.